Today the wording of a verify mismatch, and the hex form of addresses and bytes, exist only inside the single-radio write code. The new Write to Several Radios run, its traces and norvel-cli need that same wording so users see one consistent message. That wording should be shared.

Right now the write code keeps two private helpers in an anonymous namespace. hex() pads an upper-case hex number behind "0x", and mismatchText() builds "verification failed: radio address … holds … where … was written" from a ByteMismatch. The verify step uses mismatchText both for the reporter and for the "verify" trace. The several-radios runner needs the same text, and it also needs the bare "0x12C" form on its own for a RadioRow's firstDifference column. I don't want to copy the helpers there. Instead I'll declare hexText(value, digits) and mismatchSummary(mismatch) in this header, next to firstWrittenDifference, which is where ByteMismatch comes from. That means adding the QString include.

The definitions then move into the matching source file, and the write code calls mismatchSummary. Its wording must stay exactly as it was so existing traces still read the same. A test should pin the exact summary text and the padding: 3 digits for addresses, 2 for bytes, upper case.